The benchmark program always runs every setting, and every setting five times. That is slow when I only care about one or two settings, and it gets in the way under a profiler, where repeated passes just add noise. I want a way to pick settings by name from the command line, and a way to ask for a single pass when profiling.

Right now `main` takes no arguments. `repeats` is a `constexpr int` fixed at 5, and the loop over `settings` builds input and processors for every entry without any choice. I'm working on the circuit engine's solve preparation, where I'm adding an early return for runs with no root jumps. I want to profile just the guitar-type settings with a single pass, without editing the source each time.

I'll change `main` to take `argc`/`argv`. `--once` sets `repeats` to 1, so `repeats` becomes a plain mutable `int` in the anonymous namespace. Any other argument is a word, and a setting runs if its name contains any of the words as a substring. With no words, every setting runs as before. Substring matching is looser than exact names, but it lets one short word pick out a whole family, and that is handy. I still need to check whether `guitarEngine`, or any later figure that depends on a particular setting having run, reads as zero or misleading when that setting is filtered out. Tests should pin three things: no arguments behaves as today, `--once` gives one repeat, and a word matching nothing runs no settings.